The test helper that reads numbers out of the program's JSON output only recognises keys made of lowercase letters, digits and underscores, and it turns anything that merely looks numeric (a lone "-" or "e") into 0. Tests then compare against missing or made-up values. The helper should return every `"key": value` whose value is a real number, keep null as not-a-number, and skip everything else.

Today json_numbers runs a std::regex over the text. The pattern limits keys to [a-z0-9_]+, so a key with an uppercase letter, a hyphen or a space is silently dropped. The value part is a loose character class, [-+0-9.eE]+, and whatever matches it goes to strtod without a check, so a stray "-" becomes 0 instead of being left out. std::regex is also heavy to build and, in some standard libraries, probably slow on long inputs, which is more than a test helper needs. A wider regex would still inherit those costs, so I want a plain scan instead.

The plan is to walk the text quote by quote. Each quoted string is taken as a candidate key. If it is followed exactly by ": ", I look at the value: "null" maps to NAN, and otherwise strtod decides. Only when strtod's stop pointer has moved do I store a number, so string, object and malformed values are skipped. After a key, the scan resumes after its closing quote, which keeps a quoted string value paired as its own candidate. It then fails the ": " test and is ignored. Escaped quotes inside strings would throw off the pairing, which they did not do before. strtod accepts a little more than JSON does, such as leading spaces or "inf", but that is harmless here. The scan needs <cstring> for strncmp, and <regex> is no longer used. A test should show that mixed-case and hyphenated keys are found, that null comes back as NaN, that negative and exponent numbers parse, and that string values are absent from the map.